When one request in a page display or a navigation step fails for lack of a connection and a later request in the same step gets an answer, the reason for the failure is lost. The user sees failed marks with no explanation. Each step should report its own transport failure at its end, and never one left over from an earlier step.

Today `SendRequest` clears `transportError_` as soon as a valid reply arrives. The header comments say the same: the error is kept only until an answer comes. `DisplayImage` shows a page made of several requests and then explains failures at its end. Suppose an early request hits a reset or refused connection and a later request in the same page succeeds. By the time the end is reached, the reason is gone. The marks show failure, but nothing says why. Clearing on success is the cause, so I am dropping that clear and keeping the reason until it is taken.

That creates the opposite risk: a reason from an earlier step could surface in a later one. So each step calls `TakeUntoldTransportError()` at its start to discard leftovers. This applies to `DisplayImage` and the move in `NavTBar_Click`. I could track failures per request instead, but that means more state for the same outcome. The comments on `TakeUntoldTransportError` and `transportError_` need rewording to say the error lasts until taken. Other places that report transport errors probably need the same take at their start, and that still needs a look. A test should check two things. A failed request followed by a successful one in the same display still reports the reason. A failure from an earlier step is not reported by a new one.